The simulated bench and the replayed-recording interface libraries each set up their own 20 ms bus-poll timer. They do this with identical copy-pasted code when a device notification is registered. That setup should live in one place in the shared in-process pipe code, so both back ends behave the same and stay in sync.

Right now SimulatedInterfaceLibrary and ReplayInterfaceLibrary both handle BSL_RegisterUSBDeviceNotification the same way. Each news a bare QTimer, connects its timeout to a lambda that calls pollBus, starts it at 20 ms, and hands it to busTimer_ through reset. The shared SimPipe header already holds the other pieces both back ends use: the report packing and the receive poll. The reason for the timer is the same for both, too: an in-process device has no system notification for arrival and removal. I'll put a small inline helper in the simpipe namespace. It takes the poll callback, builds the timer with make_unique, connects it, starts it, and returns ownership as a unique_ptr<QObject>.

Returning QObject rather than QTimer means callers don't depend on the timer type. That lets both files drop their own QTimer include. busTimer_ probably needs to be a unique_ptr<QObject>, or something move-assignable from one, and I need to check that in both headers. The timer is still parented nowhere and fires on the thread that registers, which is presumably the UI thread, so I'll say so in the helper's comment. Assigning a new timer destroys the old one, so calling register twice leaves only one timer polling. A test should check that the callback fires while the returned object lives and stops once it is destroyed.